The randomized world test is wordier than it needs to be. The "current world" pointer that the script callback `poke` reads goes through a forward-declared accessor whose body sits far down the file. The sprite setup spells out one assignment per line. The query generator writes the same three-way width/height choice twice. Some small branches take more lines than they are worth. I want the file tighter and easier to read. Every seeded run must keep making exactly the same random draws, objects and queries, so the test checks exactly what it checks today.

Today the file declares `World*& current();` near the top and defines it much further down, after `Actor`, as a function returning a reference to a function-local static pointer. The `World` constructor, `frame()`, the destructor and the static `poke` callback all go through `current()`. The detour exists only because the pointer has to be named before `World` is complete. A C++17 inline variable, `inline World* current = nullptr;`, placed where the declaration is now, does the same job. It is a single object with static lifetime, visible to everything below it, and it lets me delete the trailing definition. Each `current()` becomes plain `current`. I will confirm the build is at C++17 or later; the other test files probably are too.

In the destructor, the old code clears the pointer only if it still names this world. I will write that as `current = current == this ? nullptr : current;`. It reads the pointer, then writes back either null or the same value, so nothing observable changes. When another world has taken over, its pointer stays in place.

In `Sprites`, the setup for animation 2 of `body` and for `huge` turns into a local `Sprite::Anim&` alias with comma-joined assignments. For `empty` I use a chained assignment to zero `boxX2` and `w`. The values are unchanged. The chain assigns `w` first and then copies its value into `boxX2`, and both hold zero afterward whatever their integer types are. The alias names `small` and `h` are local to the constructor and shadow nothing I rely on. Still, `small` is defined as a macro by some platform headers, so if this ever builds on such a platform I may need to rename it.

In `probe`, `w` and `h` use an identical nested ternary over `rng.chance(50)`, `rng.chance(30)` and `rng.range`. I will lift it into a `side` lambda next to `area` and call it once for `w`, then once for `h`. The concern here is the random stream, because the test is only reproducible if the draw order stays the same. Each call to the lambda makes the same conditional calls in the same order as the inline expression did, and `w` is still drawn before `h`. So every seed yields the same sequence. I considered a helper that takes the rng as a parameter, but capturing by reference matches how `area` already works.

In `Actor::step`, the if/else between `w_.probeFrame(*frameHost, this)` and `w_.probe(this)` becomes a conditional expression. That only compiles if both calls have the same type, presumably void for both, so I will check the signatures. Evaluation is unchanged: exactly one branch runs, in the same spot before the possible `mutate`.

Nothing outside this file has to change, since `current` is internal to the test. There is no new behavior to pin down. The real check is that the existing seeded runs still pass and walk through the same states as before. If any run now diverges, that would point to a changed draw order, most likely in `side`, or to a lost reset of `current`.